On glibc platforms, searching a string for the last occurrence of a byte is slower than it needs to be. The hand-written loop tops out at SSE2 width, while the C library's backward search can use the widest vectors the processor has. Reverse byte searches should be as fast as the platform allows, and other platforms must keep working as before.

Right now find_last_byte builds a repeated-byte pattern from ones and walks backward from text.size(). Where __SSE2__ is defined it uses an SSE2 path, and otherwise a word-at-a-time path, returning npos if nothing matches. That caps the vector width at 128 bits. glibc's memrchr picks AVX2 or wider at runtime through ifunc dispatch. I won't add AVX2 paths by hand, because that needs runtime CPU detection and more code to maintain. Under __GLIBC__ I'll call memrchr and keep the existing loop in the #else branch for other libcs.

Edge cases: I return npos early for empty text, so memrchr never gets a possibly-null data pointer. I pass the byte through unsigned char so negative chars match correctly. The result is the pointer difference from text.data(). I still need to check that this file includes <cstring> or <string.h>, and that memrchr is declared, which may depend on _GNU_SOURCE. Tests should pin down empty input, no match, a match at index 0, a match at the last index, multiple matches returning the last one, bytes at or above 0x80, and lengths around vector boundaries.